The content tests have two helpers that write fixture files: one for text here and one for bytes among the image fixtures. They do the same job. Callers pick between them by habit. Keep a single helper for writing scratch files so the fixture code has one way to write a file and one place to fix it.

Today this header defines fixtures::writeText. It creates the parent folders of the path and then writes the text through an ofstream opened binary and truncating. Another helper in the same namespace, fixtures::writeBytes, is already called elsewhere with a std::string, for the built-in JPEG and so on. It probably lives with the image fixtures and probably does the same job. That makes writeText a duplicate. I drop it and include render/ImageFixtures.h so that tests including this header still reach writeBytes. The header comment gets a pointer to fixtures::writeBytes, and filesystem and fstream come out of the includes because nothing here uses them any more.

Before removing it I still need to check that writeBytes also creates missing parent folders and truncates. Callers such as the font test write into "fonts/" and the mesh tests write into nested asset folders. Every writeText caller switches to writeBytes: the font, mesh, texture sampler, scenario and wiring tests, plus writeBuiltInFiles and writeScenario.